The print dialog has no Publishing tab, although the code already expects one for the front and back cover caption behaviour. Add a Publishing tab between Imaging and Watermark, and make sure the dialog test checks that it sits in that position.

Today SolDialog keeps publishingTab as a plain Tab pointer that is never created. So togglePublishingFronAndBackLabel always returns early. Even if a tab existed, that function looks up widgets through findByAccessibleName. It also compares display texts such as "Inserter tray 1", which is fragile. I am going to build a real PublishingTab, create it in the constructor after the Imaging tab and before the Watermark tab, and expose it through publishingPage(). The caption logic will then use typed accessors and choice keywords, Inserter1 and Inserter2, in place of translated labels. Some widgets depend on the cover checkbox only for certain printers, so SolCheckBoxButton also needs removeDependent and hasDependent.

In the startup test I want to pin the tab order. Publishing must come after Imaging and before Watermark. The strip index of publishingPage() must also match the index of its title, so the accessor returns the page that is really shown. Tab behaviour on real queues belongs in a separate window test.